The two error-code lookup functions, one giving the symbolic name of an own error code and one giving its human-readable text, are hard to read. Each code takes two lines (the case label, then the return on its own line), so the code-to-string mapping sprawls and is tiring to scan or check against the list of error constants. I want both functions to read like a compact table, one code per line, so a reviewer can see at a glance which string belongs to which code. Nothing about the results may change: every code must map to exactly the same name or text as before.

Right now SerialErrorName and SerialErrorText are both constexpr switches over an int code. SerialErrorName covers ErrAlreadyOwned through ErrTxFull and returns an empty string_view for anything else. SerialErrorText covers the same codes plus ErrOK ("OK") and also returns an empty view by default. The comment above SerialErrorText suggests the empty result tells the caller to fall back to the system's text for that error number. The logic is fine. The problem is only the layout: every case label and its return sit on separate lines. With fourteen entries in the text function, that is close to thirty lines of near-identical shape, and matching a code to its string means reading back and forth between lines.

I am going to put each case label and its return on one line, the default included. This keeps the switch and does not turn it into a lookup array or map. A switch stays trivially constexpr. It does not depend on the numeric values of the error constants being contiguous or in any particular order. It keeps the existing default behaviour with no bounds arithmetic. A table indexed by code - LastOwnError, or something like that, would need assumptions about the code range that I would rather not add in a change that is only about readability. Merging the two functions into one returning a pair is also out of scope, since ErrOK has text but no name, and callers use them separately.

Every string literal stays exactly as it is, character for character. That includes the spelling inside the messages, so this change remains purely about layout and cannot shift any output that callers or logs compare against. If the message wording needs fixing, that belongs in its own change. The set of codes handled in each function also stays the same. ErrOK is still absent from SerialErrorName, so it still yields an empty view there.

The main thing outside this file is the formatter. If the project runs clang-format, its current settings are probably what produced the split layout. They would break these lines apart again on the next format pass unless short case labels are allowed on a single line. That configuration still needs a look and probably an adjustment, either globally or with a local format-off region around these switches. The global option seems cleaner if other switches in the project read the same way.

A test should pin the mapping so that a layout-only change like this can be verified as behaviour-neutral. For each own error code, it should check the exact name from SerialErrorName and the exact text from SerialErrorText. It should check that ErrOK gives "OK" from SerialErrorText and an empty view from SerialErrorName. It should also check that a code outside the own range gives an empty view from both. Because both functions are constexpr, some of these checks can be static_asserts, which catches any slip at compile time.